Confirming the New Folder dialog currently always adds a folder to the library, even when the entered name should not be accepted (probably a blank one). Such a confirmation should create nothing, so the library tree does not fill with nameless or junk folders.

Today CMainFrame::NewFolder shows the dialog and returns only when it is not confirmed with wxID_OK. Otherwise it decides whether the folder goes below the selected one, based on the selection and GetAddToParent. Then it passes dialog.GetFolderName() straight to newFolderRecord and db.add_folder. Nothing looks at the name itself. I want a second early return right after the modal check, guarded by a small pure function, newFolderNameAccepted, that takes the name. I plan to declare it in the UI logic header ui/logic/deletion_question.h and include that here. Keeping the rule out of the dialog class means it can be unit-tested without wx. It also means the frame stays the one place that decides whether the database is touched.

What counts as unacceptable needs care. Empty and whitespace-only names are the obvious cases, so I need to check the helper's exact rule. Rejecting the name silently means the user gets no message. Existing UI tests answer dialogs with OK and leave the name empty, and those would now create nothing. So the shared dialog hook in the main-frame tests needs a way to fill in a name and tick "add to parent" before answering. The end-to-end test should pin down that "World" is created under the selected folder with the right lineage and shows up in the tree. A unit test of the helper should cover the rejected names.